A thread that calls fork between its own qrv_pool_enter and qrv_pool_leave hangs: the fork waits for the transform lock, and that same thread already holds it, so the fork never returns. Today the only answer is a documented rule that the forking thread must not hold the lock. I want forking inside the bracket to work. The parent should carry on with its transform and its pool. The child should still hold the lock and be able to run regions on its own thread; after its own qrv_pool_leave, it should get a fresh pool. Once the thread leaves the bracket, a later fork should wait again for another thread's transform. Tests should cover both cases.

The fork handling takes the transform lock before the fork. It then releases the lock in the parent. In the child it discards the inherited pool without joining it and releases the lock there too. The comment next to qrv_fork_holds_lock says the forking thread must not hold the transform lock itself. The reason is that the lock is not recursive: a thread inside its own bracket that forks blocks forever on a lock it already owns. That rule is easy to break from R code that forks during a transform, and breaking it means a silent hang.

The fix on the library side is to know, per thread, whether this thread holds the lock. A thread_local flag, qrv_holds_transform_lock, is set from a successful qrv_pool_enter until qrv_pool_leave, and during qrv_pool_shutdown. When it is set, the fork handlers neither take nor release the lock. The child inherits the flag along with the lock, so its own copy of the forking thread releases the lock through its qrv_pool_leave. A recursive mutex would hide mistakes such as calling qrv_pool_enter twice, and it still would not say who releases what in the child, so I keep the lock as it is. The header note on qrv_pool_leave should state the new contract.

In the child, the inherited pool has no workers, so qrv_pool_size() should be 1 inside the bracket. A region asked for 4 threads should run with one thread and one share. After leaving, the lock should be free, and qrv_pool_enter(2) should build a real pool in which two distinct threads run together with two shares. The parent should still report 4, run a full region, and leave cleanly with the lock free afterwards. If fork itself fails, the parent must leave before ASSERT_NE bails out, or the lock would stay held for later tests.

Both new tests fork, as does the existing ForkedChildStartsItsOwnPool, so I move the waitpid polling loop into child_exit_code. It returns -1 when the child ends by a signal or has not ended after 120 s; in the second case it kills the child. Because the helper returns a value, the hang is reported with ADD_FAILURE rather than FAIL, and the earlier ASSERTs on waited and WIFEXITED become one EXPECT_EQ on the returned code. If the library change is wrong, fork itself would never return, and no polling would help. I guard each fork with alarm(60) so the test process ends instead of hanging, and clear the alarm right after.

The second test pins down that the exemption ends with the bracket. The main thread enters and leaves once. A holder thread then enters, signals through a promise, sleeps 200 ms, sets an atomic flag and leaves. The main thread forks after the signal. If the fork waited for the lock, the flag is already true when fork returns in the parent. The child simply _Exits with 0.

Under ThreadSanitizer (gcc 12), the child still counts the parent's workers as running, and a thread started there that reuses the stack of one of them ends the child. So the inside-the-bracket test skips under QRV_TEST_TSAN; the other test starts no thread in its child and can run there. The sleep after the first region lets the workers park before the fork, as in the existing fork test.